The source is not consistently laid out. Several files, this fuzz harness among them, have lines that run past the column limit the rest of the code keeps, and some include blocks and switch bodies are out of order or indented differently. The goal is that every file matches the project's formatter output, so that automated format checks pass and future diffs carry no layout noise.

In this fuzzer, shown_hash builds its std::string_view argument inside a std::hash call that wraps under the opening parenthesis and runs long. LLVMFuzzerTestOneInput creates the 16-bit font surface and casts each row pointer in single lines that exceed the width limit. Nothing is wrong with what the code does: it hashes window->pitch times 240 bytes of the window and fills a strip of glyph cells. It is only the layout that departs from what the formatter produces. I am rewrapping by breaking after the assignment or the opening parenthesis and leaving the tokens untouched, so behaviour cannot change.

The same pass touches other files. Surface creation calls get rewrapped. Includes are reordered so that the fuzz header sorts after the font header. Case labels are indented inside switches. A one-line function body is collapsed. Hand-tuning each spot separately would drift again, so running the formatter over the whole tree is the right approach. There is no behaviour to test. The check is that the formatter reports no differences and that the fuzzers and tests build and run as they did before.